The app cannot really be used with a screen reader or the keyboard alone. Several controls a person can Tab to are announced with no name: the apps table, the search field and its clear button, and the category box. In the inventory table, Tab moves between cells and never leaves the table, and Return on a row does nothing, so App Details can only be opened with a double-click. Every window a person can reach with Tab should give each focusable control a spoken name. Tab and Shift+Tab should move out of the table, and Return should open the selected app, as in any list.

Today the table built in InventoryTable has only an object name, "inventory", and no accessible name. Tab key navigation is left at the QTableView default, so Tab walks from cell to cell and stays in the table. Rows open only through the doubleClicked signal, which a keyboard cannot send. In MainWindow the search field, the clear button that setClearButtonEnabled puts inside it, and the category combo box all take focus, but none of them has a name. A screen reader announces them only by their role.

On the table, I turn off setTabKeyNavigation so that Tab goes on to the next control while the arrow keys still move inside the table. I connect rowActivated to QTableView::activated rather than doubleClicked. activated fires on the platform's way of activating an item, which is a double-click or Return on the current row, so I get both from one signal. I don't install a key filter for Return, because that would fight the platform's conventions. I also give the table the accessible name "Apps". Search, its clear button and Category get plain names too. The clear button is only reachable through findChildren<QToolButton*>, so I have to name it right after the button is enabled. The device line and the status line are ElidedLabels. They don't take focus, so a description is enough for them.

I could add names one widget at a time and test each one, but new windows keep appearing. So the test walks every visible top-level widget and, inside each, every child that is visible to that top-level and whose focusPolicy includes Qt::TabFocus. It asks QAccessible::queryAccessibleInterface for each one and reports the class name and object name of any control whose Name text is empty once trimmed. Because the test walks whatever windows are open, a window added later is covered without changing the test. The data rows open each window in turn: main, app details, comparison, snapshot editor, store country, welcome, and the device chooser. I build the device chooser directly, with one named device and one unnamed device. The unnamed device takes the list's locked-device wording, which shows that a missing name still produces readable text. Other dialogs may turn up unnamed buttons or fields. I still have to look at each one, and probably name some of them.

An edge case is a widget that is hidden while its parent is shown. isVisibleTo(top) skips it, so a hidden ElidedLabel or a collapsed panel doesn't trigger a false failure. Another edge case is a label that has text but no focus policy. That falls outside the rule on purpose, because a screen reader reads it as part of the window's contents and not as a control you tab to.

The second test pins down the keyboard behaviour. Tab and Shift+Backtab on the table must move focus somewhere else, and focus must not be lost. Return on a current row must make appDetailsWindow() visible. Escape on the welcome alert must close it. Tab in the snapshot notes must leave the notes rather than insert a tab character. That last one depends on how the QPlainTextEdit named snapshotNotes is set up, so if it fails I need to check whether tabChangesFocus is set there. Each case sets focus, waits with QTRY_VERIFY until focus has actually landed, and sends the key to QApplication::focusWidget(). That way the key goes where a person's keystroke would go.

Window activation in test environments can be flaky. I use activateWindow plus a short wait, and I write every focus check as a QTRY so the tests don't depend on timing.